The administrator delete helper turns the path it receives into text before acting on it. When the raw bytes are not valid in the file-name encoding, that text can read back as a different name, such as one with U+FFFD. The helper could then act on a file other than the one named. It must refuse such a path, leave both files untouched, and still delete ordinary names.

Right now the helper's main calls QFile::decodeName on argv[2] and runs adminHelperRefusal on the result. It then calls SafeFiles::removeNoFollow with only the path and std::nullopt, and maps the outcome to an exit code. Decoding is lossy: bytes like "a\xff" become "a" plus U+FFFD, and re-encoding that gives "a\xef\xbf\xbd", which is a different file in the same folder. The fix is to re-encode the decoded path and compare it with the original bytes. If they differ, the helper refuses with "拒绝删除含无效字符编码的路径" before the guard or removal runs.

I am moving the decode, guard check and removal out of main into adminHelperDelete, which takes the bytes and the guard and returns the exit code, with the reason written into an out-parameter. That lets a test call it directly, and main only prints "refused:" or "failed:". Because the function receives the guard, it passes guard.environment().deviceOverride into removeNoFollow instead of leaving that out, probably so tests with a device override reach the same removal path. The test should create both the invalid-byte file and its U+FFFD lookalike. It then checks that each is refused and still present, and that a plain name in the same Caches folder is deleted.